The bucketing mask module still uses its own copies of generic helpers for pydantic fields, optional annotations, builtin types and record-level validators. It includes the shared mask header by bare filename and hand-writes its pandas and Spark output-type properties. The sibling mask modules are being moved onto the bridge's common helpers and package-qualified includes, and this one should follow. BucketingMask and CustomisedBucket must look and behave exactly as before from Python: the same fields, defaults, descriptions, validation errors, output types and masking results. This keeps all mask modules consistent and avoids the duplicated helpers drifting apart.

Right now the module init builds CustomisedBucket and BucketingMask through the veil:: helpers. It uses veil::pydantic and veil::typing for imports, veil::builtin for int, float and str, veil::field and veil::optional for fields, and veil::record_check for the root validator. The base class comes from veil::mask_base. Two properties are written out by hand: pd_output_type lazily fetches numpy's object_, and ps_output_type lazily builds pyspark's StringType. The header is included as "veilcommon.hpp", which only resolves if the build adds that directory to the include path.

These helpers are general, not mask-specific, and the other mask modules are switching to the bridge versions: br::field, br::optional, br::builtin, br::str_type and br::root_check. The shared header is included by its full path under vantorel3/mask/_shared. I want this module to match so the veil header can shrink down to mask-specific pieces. That means the pattern validator, the text output types, and a general output-types helper. I'll import vantorel3.mask.mask's Mask directly at the top of module init, as the siblings do, and pass it as the base. Plain py::module_::import calls replace the pydantic and typing wrappers.

For the output types I'll call veil::output_types with numpy's object_ and the name "StringType", not keep the two hand-written properties. Keeping them would leave this module spelling out its output-type properties itself, while ReplacementMask and DeterministicEncryptionMask get theirs from veil::text_output_types. I still need to check what that helper produces. pd_output_type has to stay numpy.object_ itself, and ps_output_type has to stay a StringType instance, not the class. numpy is now imported when the module initialises rather than on first property access. Probably it is already loaded by then, but it is a real change in import timing. The Mask import likewise runs before the br::Module is set up, so a failure there surfaces at import as before.

br::root_check has to wrap validate_config_or_global the same way record_check did. It must run on the whole values dict, so the "either …, not both" and missing-config errors still fire at construction. The same goes for every br::field: the ellipsis default still makes min and max required, and the None defaults and description strings must carry over unchanged. str_t now comes from br::str_type rather than looking up builtins' str. I should confirm that gives the identical builtin type, so the Optional[str] annotation on replacement_value is unaffected.

There is a small cleanup in the kernel too. It returns std::move(out). I'm dropping the std::move because it is redundant on a local return and can block copy elision or trigger a pessimizing-move warning. The type of out needs a quick check: if it differs from the py::object return type, the local should probably still be treated as an rvalue on return, but I'll make sure it builds without an extra copy or warning.

Tests should pin down several things. BucketingMask must still subclass Mask. The field set, defaults and descriptions on both classes must be unchanged, and CustomisedBucket(min=…, max=…) must work with replacement_value defaulting to None. The validator must reject giving both global and custom settings, and giving neither. pd_output_type must equal numpy.object_, and ps_output_type must be a StringType instance. Global and custom bucketing must produce the same labels on a few sample values, including values outside the bounds.